Editing or saving an item leaves a hidden ".NAME.lock" file beside the item's file for good. When the item is reached through a symlink, that file sits beside the link's target. Users see these leftovers pile up in their folders, and the tests have to list them next to the real files. The lock file should exist only while someone holds the lock and should be gone once the item is written back. Two host processes must still never work on the same version of an item, including when one of them waits on the other.

Today the ItemLock constructor opens the lock file beside the item's target, with O_CREAT and O_NOFOLLOW, and refuses it unless it is a regular file. It then takes flock LOCK_EX, retrying on EINTR. The destructor only closes the descriptor. The header says why the file stays: if it were removed, two holders could lock different files. A second process may already have the old file open and be blocked in flock. A third process then creates a fresh file under the same name and locks that one at once.

The fix is the usual unlink-while-held pattern, with a check by the waiter. The holder unlinks the file before closing, so nobody can open the old inode afterwards. Whoever acquires the lock then stats the name and compares st_dev and st_ino against the fstat of its own descriptor. If they differ, or the name no longer exists, the lock it got is on an orphan. It closes that descriptor and loops: it opens or creates the file anew and locks again. Since the lock file's path is needed again in the destructor, I store it as a member, file_, set from lock_file(item).

One edge case: something other than an empty lock file could sit under that name, for example a user's own file that happens to be called ".x.lock". Unlinking that would destroy data. So the destructor removes the file only if fstat says its size is 0. A file with content gets left alone. The open and flock errors and the not-a-regular-file refusal stay as they are, and the refusal and flock paths close fd_ before raising. The header comment has to describe the new behaviour.

In the tests, the expected directory listings lose the lock file after a save, both beside a plain item and beside a linked target. The umask check on the lock file's mode has to move inside the scope where the item is still open, since the file vanishes afterwards. The mode check in the saving test that runs a separate edit can't see the file at all, so it goes. The concurrent-edits test is the important one: every edit must still land, which shows the retry loop keeps mutual exclusion.